When a database was left with a change unfinished in its rollback journal (after a crash or a kill), the read-only startup check cannot roll it back. Instead it should refuse the file with a message that names the database and the journal and says what to do, and it should leave both files untouched.

CheckDatabaseFile already refuses files beside the database that are not its own, and files that are no database at all, with EDatabaseError messages that name the file. The check reads only, so a hot rollback journal next to the database is a case it cannot repair. Only a connection that may write can roll the change back. Touching or deleting the journal ourselves would risk losing the pages it keeps. So the right outcome is a refusal: the message names the database and its "-journal" file and tells the user to open the database once with a program that may write to it, such as the sqlite3 shell, and then start again.

To test this I need a real hot journal. The fixture's CopyWithUnfinishedChange does that: it uses a one-page cache so a large insert spills into the file, and it copies both files mid-transaction. The test should pin down the exact message text and check that the journal's size does not change. The unattended startup test should also cover this case: exit status one, the same message text, and the journal added to the files it cleans between cases.